When a flock's "Flock Sex" cell is empty, the warning about unknown sexes quotes it as "" for flock N. That reads like a glitch, and producers cannot tell that the cell was simply left blank. An empty cell should be called out plainly as a blank for that flock.

unknownSexMessage lists up to three entries from sexes.unknown, and the rest are covered by ", ...". Each entry is the cell text wrapped in quotes, followed by "for flock" and the flock number. When the cell is empty, the text comes out as "" for flock 1. The blank reaches this list because flockSexesOf probably counts an empty cell as an unrecognised sex and puts it in unknown. That is reasonable, since the flock still falls back to the chosen sex, so I want to fix only the wording and not the classification.

In the loop I'll test cell.empty(). An empty cell gets the unquoted words "a blank", and any other cell stays quoted. The separator and the bracket handling stay the same. I'm not sure whether a cell of only whitespace arrives here already trimmed, so that needs a look. The test should clear one flock's cell next to "broilers" and check the exact plural text: "2 flocks name ... (a blank for flock 1, \"broilers\" for flock 3): they grow as Males".